When the file dialog returns a path that names no file, for example when it completes a typed prefix into a non-existent name, the path is dropped and the user is never told. The user should see a "Load Image Error" toast naming that path. Any real photos picked in the same selection should still load as a batch.

In CollectFileDialogAnswer, once the outcome is kChosen, the engine goes on to either save or open, using answer->paths. The answer also carries a missing list of paths the dialog returned that name nothing. That list is never read today, so such a choice disappears without a word. I want each missing path reported in the same words a refused open would use. ProbePhotoFile(path).message is that text, so I reuse it rather than writing a second message. I show it as a toast, not as a pending error box. The dialog's own failures already use toasts, and a toast does not interrupt a batch that is running.

The toast loop has to come before the saving branch and before any opening, so both paths report it. It should not touch the chosen paths. The test should pin down a few things: a lone missing path gives exactly one toast of kind kToastError titled "Load Image Error" whose text contains the path; a missing path mixed with real photos gives the same single toast; and the real photos still make up the list, in their order.